When rewriting a file fails because the file is read-only, the save currently reports that the old content was "kept in" the temp copy. That is misleading, because the file was never touched and has nothing to restore. The original file should be left alone and no false recovery note should appear.

Right now, in RewriteThroughTemp, any failure from WriteLines leads straight to copying temp back over target. The reason is that a failed write may have truncated the file. When the target is read-only, though, the write is refused before anything changes. The copy-back is then refused as well, so we append "Its previous content is kept in …" and return fail. The user gets pointed at a temp copy for no reason, and we also skip the DeleteFile(temp) cleanup.

I'd rather not special-case a read-only error code, since that ties the logic to one cause. Instead I'll compare contents: read temp, and only copy back if that read fails or the target's current bytes differ. An unreadable temp still leads to the copy attempt, which is the cautious choice. A target that can't be read won't compare equal, so it gets restored too. Tests should cover two cases. A read-only target should give only the write error, and temp should be deleted. A target that really was truncated should still be restored from temp.